`be destroy` protects an environment only when its name exactly matches the bootfs, the running environment or the boot-once target. It checks the bootfs of whatever pool `--pool` names, and it skips a check if that fact cannot be read. It also accepts any name, including a parent such as `rpool/ROOT`, whose recursive destroy would take every environment below it. `be boot-next` writes any string into the marker. Destroy should only accept an environment or a snapshot of one, should fail closed when it cannot confirm what is protected, and messages should print names readably.

Right now `destroy` runs three independent checks. It asks `zpool_get(pool)` for the bootfs of the pool passed on the command line. It calls `running_be()` with no context. It reads the once-next marker. Each check refuses only on an exact string match, and each is wrapped so that a failed lookup simply lets the destroy go ahead. Nothing looks at the shape of `be` itself. A name like `rpool/ROOT` or a grandchild dataset passes through. Since the destroy is recursive, naming a parent takes the running environment along with it, and none of the equality checks notice. The bootfs is also read from `pool`, not from the pool the name actually lives in, so `--pool tank` with an `rpool/...` name checks the wrong pool.

My first step is to restrict what can be named. I'll add a small helper, `is_entry_name`, that accepts only a direct child of `{pool}/ROOT`, or a snapshot of such a child. It relies on the existing `is_dataset_name` and `is_snapshot_name`, and rejects any further `/` after the prefix. I'll take the pool from the name itself, everything before the first `/` or `@`, and use that pool for every later check. When it differs from `--pool`, I'll only log at debug level, because the name's own pool bootfs is what protects it.

Second, the protected facts have to be gathered strictly. I'll put them together in a `guarded(pool, ctx)` result holding the bootfs (empty when zpool reports `-`), the running environment and the once target. It fails if the bootfs or the running environment cannot be established. `destroy` then refuses with the underlying reason instead of proceeding. Running-BE detection moves to `find_running(ctx)` so the mount table comes from the context. I could have kept the exact-equality comparisons and only added the name check. But a snapshot destroy is harmless to its environment, while an environment destroy takes its snapshots, so I'll use `destroy_takes(be, protected)` for each fact. For the bootfs and the running environment, the exact match keeps its old message; the containment case names what is held, through `text::printable`.

`boot_next` writes the name as a line of the marker file. A name with a newline or other stray characters could add lines or be misread by whatever parses the marker. So it should refuse anything that is not a valid dataset name before even a dry run is reported. The `render_text` functions currently format names raw. I'll route every name and path through `text::printable` so odd bytes can't disturb the terminal output.

The context now has to reach further. `promote` gains a `Context` parameter so that its fallback to the running environment uses the same mountinfo source. The CLI passes `ctx` into the `list` and `promote` lambdas. `be::list` probably needs a context overload too, and that still needs a look. The upgrade command presumably relies on the same helpers, so its callers should be checked against the new signatures.

Tests should pin several things. Destroying `rpool/ROOT`, a nested dataset, or a name in another pool's non-ROOT tree is refused even in a dry run. Destroying an environment whose snapshot or child is the bootfs, running or once target is refused, while destroying a snapshot of the running environment is allowed. An unreadable bootfs or undetectable running environment makes destroy fail rather than succeed. `boot-next` with a newline in the name is rejected. The CLI fixtures need a `mountinfo` path in the context and an `rpool` dataset. Tests that depend on a non-zfs root should skip when the host's own root is zfs.